A number style can give the label text for a number, but nothing can paint that label on a canvas. Paragraph numbering and previews need the label drawn at a baseline position. It should use the style's font, size and colour, shrink a too-wide label to fit a given width, and leave the canvas state as it found it.

Today the number style class offers GetNumberString(Num) and ApplyIndents, so callers get the label text but must work out font, size and colour themselves. That logic belongs next to the style. I'm adding a member DrawTo that takes a platform gfx Device, the number, a baseline x and Y, a yres, and a Width. Only a forward declaration of folion::platform::gfx::Device goes in the header, not the include, to keep this header light; the props header already declares it the same way.

Resolution matters. Font size has to be turned into pixels at yres, and 0 means the canvas's own dpi. A Width of 0 or less means no fitting. Colour comes from code 8 when it is set, otherwise the window-text colour. The font name and size lay over the canvas's current font. Tests should pin down four things: the baseline position, scaling when the label is wider than Width, no scaling when Width ≤ 0, and that the canvas font and colour are restored afterwards.